When a compression run hits a full disk, Trimly currently goes on or ends without telling the person anything useful. It should stop cleanly and tell them, in a message box and in the run log, how many messages were compressed and how many were left unchanged.

Today cmdOK_Click resets the byte and attachment totals and the count of skipped secure messages. It then prepares the run, optionally starts the log, processes the folders, finishes the log, and saves statistics. Nothing tracks how many messages were reached or changed. Per-message errors inside CompressAttachments are swallowed by guarded. So a disk-full failure leaves no trace the user sees.

In the form class I am adding lngMessagesMet, lngMessagesChanged and a strStopped reason. CompressAttachments will count each message, and StopOnError will fill strStopped once, only for kDiskFull, and set blnCancel. cmdOK_Click must clear all three at the start of each run so a second run does not inherit an old stop reason. After FinishRunStatistics it shows strStopped with vbExclamation when it is non-empty. FinishRunLog puts the same text into the log body.

I am reusing the existing blnCancel path instead of throwing. That way the log and statistics still finish normally. Bytes now get saved per folder, so FinishRunStatistics no longer adds them.

Tests should pin down three things. A disk-full error shows one box with counts where compressed plus left-unchanged covers the met messages plus the not-reached ones in that folder. A clean run shows no box. Back-to-back runs do not carry the message over.